A page tree has no way to render one of its pages to an output stream. Callers who hold a page tree want to rasterize a chosen page with DPI, crop, JPEG quality, GDI+ settings, optional-content state and clip, and get the output plus the renderer's error text. The request should fail cleanly when no renderer is available instead of crashing.

Today TPDFPageTree can walk its kids, measure page size and expose its pages dictionary and render font collection, but it cannot render anything. Rendering lives behind a pluggable page renderer, declared in pdf_page_renderer_base.h and reached through GetPageRenderer(). So the page tree should not depend on a concrete backend. I will add RenderPageToStream as a thin forwarder. It fetches the registered renderer and packs the parameters into a TPDFPageRenderRequest. The settings and OCG list go in by pointer and the clip by value. It then calls the renderer with the page tree itself. Pointers into the caller's references are fine because the request only lives for the call.

If no renderer is registered, I set RenderError to kNoPageRendererError and return false rather than throwing. That lets callers tell "not available" apart from a real error. In the header, TStream and TGDIPlusSettings can be forward-declared. TZJQOCGStateList and TZJQFloatRect probably need pdf_document.h, hence the include, plus <string>. Tests should pin down the false return and error text with no renderer. They should also check that every field reaches the renderer unchanged and that the renderer's return value and error pass straight through.